Count phrases like "1 draw" versus "3 draws" are built by hand in several places, and each spot uses its own private helper or inline ternary. The ticket printout repeats this logic twice. The singular/plural wording should come from one shared rule so every place words it the same way and fixes land once.

In TicketsPrintout the ticket header line picks between "1 draw" and "%1 draws" with an inline ternary on ticket.draws. The pending line does the same on result.pending, choosing between "1 draw pending" and "%1 draws pending". Other files do the same thing their own way: TicketLines has a local count, TrackerPosting has plural, the import view has counted, and the statistics text uses another ternary. I'm replacing all of them with one CountText helper that takes the count and the singular and plural words, apparently living in core/common/TextFormat. Here it reads as CountText(ticket.draws, "draw", "draws") and CountText(result.pending, "draw pending", "draws pending").

The wording must come out the same as now. A test should check that a count of 1 gives the singular ("1 draw pending") and that 0 and 2 give the plural. This file probably already reaches TextFormat through FormatShortDate or AmountText, but I still need to confirm the include.